Code that runs before the system files are opened has no way to tell whether the opening routine, OPNSYS, will give the program a message file of its own or will send messages to the output file instead. Callers need to know this ahead of time, with no side effects and nothing written to the console. The answer must agree with OPNSYS in every case. That includes odd SYSERR spellings and a faulty ERRMRG, where OPNSYS still opens the file before it stops.

After OPNSYS has run, the only sign that it opened a separate message file is that LFNMSG equals LFNERF. By then the files are open and any diagnostics have been written, so that check comes too late for a caller who wants to decide things first. I am adding a read-only query next to OPNSYS. It returns false when ERRMRG is present and its item value is 1, meaning messages merge into the output. Otherwise it looks up the SYSERR name through GTFLNA and returns true only when that lookup succeeds and the name is not "SYSOUT" under padded comparison.

I could make the caller run OPNSYS and then compare units, but that opens files and can end the run. I could also copy the whole decision logic out of OPNSYS, but the two copies could drift apart. So I keep the query small and let a test tie it to OPNSYS's real outcome. Whether CKOPTB_ITEM and GTFLNA stay silent on bad input, such as an empty or repeated ERRMRG value, still needs a look, because the query must print nothing.

The test sets each key combination, calls the query, and asserts the console is still empty. It then runs OPNSYS inside exitStatusOf, because an ERRMRG in error makes it exit after opening. Finally it checks that the query's answer equals LFNMSG == LFNERF and resets the units between cases. The cases cover no keys, an empty SYSERR, "SYSOUT" with a leading space and in lowercase, ERRMRG set to 0, 1, 2, empty, or given twice, and SYSOUT set to a file.